The plain-text audit report still does all the work needed for JSON and the HTML page, including walking every baseline version for the burn-down. The text form only shows the burn-down's ends, so it should skip the extra work. JSON and the page must still get complete figures.

Right now run_audit_command always calls build_report with the same full effort, whatever the output is. The ratchet measure walks every baseline version, yet the text report only needs the first and last. I want to pass how much detail is needed from the command down through build_report and build_context into the context. Then measure_ratchet can ask baseline_history for the ends only when the report is for text. In the command, full detail applies when --json is set or an --html page is asked for. I read --html once, before building, so the page decision and the detail decision match.

The risk is a report built with partial figures that later gets rendered as JSON or HTML and looks complete. So I record the detail on AuditReport, defaulting to full. render_report, when asked for JSON, and render_audit_html then refuse a text-only report and show a failed report with a fixed notice instead. The alternative is silent wrong numbers. A test should show that text rendering is unchanged and that JSON and the page carry the notice and no sections.